The rule against an action writing in several steps outside one transaction only looks at one connection at a time. If an action writes once on one connection and then once on another, nothing is reported, although the data can end up half saved just the same. I want the check to follow the action across every connection a test chooses to watch, and each reported statement to name its connection. I also need a way to declare an intended step on each of two connections. Tests should be able to leave some connections out of the watch.

Today a test sets a static callback with Connection::setSaveRuleObserver and collects the texts it receives. It ends an action by hand with the static Connection::endOfAction. The dataset test's cases all write on the single test connection, so they only pin the single-connection behaviour. The GUI test keeps its own list of what each connection told (the ForaDaRegra records) and calls Connection::endOfAction from its event filter. Nothing in that setup covers a write on one connection followed by a write on a second one in the same action. It also gives no way to say which connections count.

The cause is that the "one step so far" memory belongs to a connection, so a second connection starts clean and never sees the first one's step. The fix has to keep that memory across connections, in one place that every connection reports its steps to. A static callback told only (connection, text) can't do that, because the decision about whether a step is a second step has already been made per connection before the callback runs. So I am replacing the observer with a process-wide watcher that connections hand their steps to through Connection::setWatcher. A test-side object, VigiaGravacao, installs that watcher. It takes a predicate choosing the connections it watches, and it ends an action with fimDeAcao. Calling tomar returns what it was told so far and clears it. The GUI test can then watch only the connections whose parent is the main window, TfrmMenuPRIVANTO, and keep what they told until the next put-back even after the program closes. That lets me drop its private list.

Once steps from several connections appear in one message, the text has to say where each ran. So each statement is prefixed with "[name] ", on both sides of " | then | ". The existing "two writes" expectation changes to carry the test connection's name on both statements.

Some code deliberately writes one step on each of two databases. For that case I am adding DuasBases(first, second), a scoped declaration. It allows exactly one step on the first connection followed by one on the second. A step on the second alone is fine. A step on the second before the first is still reported. A second step on either connection is reported at that step, in the test the write of 'c'. Once the declaration's scope ends, a further write is a new extra step and is reported. A connection the predicate rejects is ignored entirely, so a write there after a watched write says nothing.

In the dataset test I open two more connections with the same params. "dataset-outra" is watched and "dataset-alheia" is left out through the predicate. The old cases switch to passing the connection to escreve and transacao explicitly, and the new cases cover every DuasBases rule above plus the unwatched connection. The size check now prints the case name and the joined texts, so a wrong count is readable. Each case starts with processEvents and a tomar to clear leftovers from the one before.

While here I am also pinning Connection::lastFailure in the refused-statement test. It should be Failure::None when no error is expected and Failure::Refused otherwise, matching lastError. I still need to look at any other caller of setSaveRuleObserver or endOfAction in the project and move it to the watcher.